The engine test harness still talks to the engine in bare numbers: source types, status values, command codes and the range of codes that count as command results. Other test files now use the engine's named constants, so the harness is the odd one out and hard to check against them. It also drops the system error number that comes with every engine error report and keeps only the engine code. Tests need to see each error code together with its system error. The harness should read in the engine's names and behave exactly as it does today.

Today the harness's destructor checks `zTellOpenedType() >= 0`, then issues `command(8)` when the status is neither 0 nor 5, and `command(0)` to close. `open` passes source type 0 to `zOpen`. Two places decide whether a play report is a command result, and both use the test `code >= 4 && code != 24`: `command` uses it to find its answer, and `on_play` uses it to count `results_`. The file-level `error_cb` takes three integers but forwards only the first to `on_error(int)`, which pushes it onto `errors_`. The system error argument is dropped.

For the numbers, I switch to the engine's named constants, as the other test files already do. Stop and close become `KIVRA_CMD_STOP` and `KIVRA_CMD_CLOSE`. The statuses become `KIVRA_STATUS_OPENED` and `KIVRA_STATUS_STOPPED`, and the source types become `KIVRA_SOURCE_FILE` and `KIVRA_SOURCE_NONE`. One detail: "opened" changes from `>= 0` to `!= KIVRA_SOURCE_NONE`. That matches the other tests, which treat none as the only "not open" answer, and it gives the same result as long as the engine reports only none or one of the real source types. Since the result test appears twice, I move it into one anonymous-namespace helper, `is_result`, with a comment saying what it is for. The bounds stay `KIVRA_RESULT_CLOSE_FAILED` and `KIVRA_EVENT_DRAW_FAILED`, so the counting and matching behave as before. The shared `is_command_result` in the API tests uses a closed range plus the jump result, not this open-ended check. I am not merging the two here, but the difference probably deserves a look later.

For the system error, I forward the second callback argument and store it in a parallel `error_systems_` vector under the same lock. I prefer that to changing `errors_` into pairs, because existing readers of `errors_` keep working. I also add an `errors()` accessor. It takes the lock and returns code and system-error pairs built index by index, so a caller gets a consistent snapshot. The two vectors must stay the same length, so `clear()` has to empty `error_systems_` as well. Otherwise the accessor would pair new codes with stale system errors.

Other changes must come with this. The header needs the new `on_error(int, int)` signature, the `error_systems_` member, the `errors()` declaration and `<array>`. Any other caller of `on_error` with one argument needs updating. The constants have to be visible to this file, probably through the engine's public header. The part of `command` that compacts `errors_` with an erase also needs a look. If it removes entries from `errors_`, it has to remove the matching entries from `error_systems_`, or the pairing breaks.

Tests should check three things. First, that the destructor still stops a playing source and then closes it. Second, that `command` still returns the close-failed result when closing during play. Third, that after an engine error the accessor yields that code with its system error, and that after `clear()` it returns nothing.